Test code seeds profile files by calling the profile file's own rewrite and create-empty methods directly, in many separate tests and fixtures. The save path is being reworked to wait for and respect other writers, so these direct calls are brittle. Tests should seed profiles through one shared route so fixtures keep working as the write API changes.

Right now this alert-list test writes its starting profile in setup with profile().RewriteProfileFromList(stored), and writes a changed list the same way before pressing the refresh button. Each result is compared against std::nullopt. The main-window fixture, the sandbox harness, the scripted-alerts, startup-sequence and store tests all do the same thing, and some also call CreateEmptyProfile. The editor's save path is gaining behaviour around other writers, such as waiting on a folder lock with a bounded wait. Because of that, the way a test pushes raw rows to disk probably should not stay bound to those member functions on ProfileFile.

I'll add one test-support header with a small pair of helpers, one for writing rows and one for an empty profile. Each returns the same optional error so the QCOMPARE checks keep their meaning, and every call site switches to them, including this file's two. I could leave the calls on ProfileFile and edit each site whenever its signature moves, but a single helper keeps that churn in one place. The helpers must accept temporaries, because several callers build a ProfileFile inline. The tests here should still see a nullopt result and the same list after refresh.